The simulated kernel refuses thread, memory, module and event calls with codes that do not match the console's. Several services return raw hex literals. Some reuse one generic code for unrelated faults, such as a null entry versus a null name, or a missing module file versus a null path. Some use a code the console gives for something else. Tests built on the simulator then check against the wrong values and can mislead every scenario test. Every refusal should carry the console's own code for that case. Resuming oneself and an out-of-range partition id should also be refused the way the console refuses them.

Right now the thread, memory, module and sysevent entry points in the simulated kernel return a mix of named enum values and bare casts like (int32_t)0x80020190. That one illegal-argument literal covers a null entry, a null name, ExitDeleteThread with no current thread, and a null sysevent handler. ReferThreadStatus and LoadModule answer a bad size with 0x800200D2. LoadModule answers a null path, an unmappable path and an unopenable file all with SCE_ERROR_NOENT, which is an I/O code and not what the module manager says. Allocation failure uses SCE_ERROR_NO_MEMORY. The literals hide what each case means, and several of them are simply not the console's value for the situation.

The error enum used to sit at the top of the kernel header, and it is moving into its own errors header. I want every refusal here to use a named constant from it: SCE_ERROR_ILLEGAL_ENTRY, ILLEGAL_ARGUMENT, ILLEGAL_PRIORITY, ILLEGAL_THREAD, THREAD_NOT_DORMANT, THREAD_DORMANT, THREAD_ALREADY_SUSPENDED, BLOCK_ALLOC_FAILED, ILLEGAL_BLOCK, MODULE_NO_FILE, MODULE_ALREADY_STARTED and UNKNOWN_MODULE. I still need to confirm that each of these exists in that header with the console's value. I could keep the literals and just correct the numbers, but named codes are what the tests and the fault-injection table in the harness compare against. A literal that drifts from the shared header is exactly how this went wrong.

There are a few behaviour points beyond renaming. CreateThread should tell a null entry apart from a null name, and check the entry first. ResumeThread on the calling thread should be refused with ILLEGAL_THREAD, the same as SuspendThread already does for itself. I put that check before the not-suspended check so that a self-resume never reports NOT_SUSPENDED. AllocPartitionMemory needs a range check. Ids 1 to 12 are valid partitions, so anything outside that range is an illegal argument. An id inside the range that the configuration does not define still gets SCE_ERROR_PARTITION. I'm adding a kLastPartition constant of 12 so the bound has a name. The range check must come before the map lookup, or 99 would still fall through to PARTITION.

GetThreadmanIdList with a type other than threads currently returns 0x80020191. I'm mapping it to ILLEGAL_ARGUMENT, since this simulation only lists threads. ExitDeleteThread with no current thread is the loader's context, so ILLEGAL_THREAD fits better than a generic argument error.

Other places depend on these values. The existing suspend test expects THREAD_SUSPENDED and has to expect THREAD_ALREADY_SUSPENDED instead. The partition test expects PARTITION for id 99 and now has to expect ILLEGAL_ARGUMENT. The harness's console_errors table has to list BLOCK_ALLOC_FAILED and ILLEGAL_BLOCK for the memory calls, so injected faults match what the simulator itself returns. The startup tests that inject CreateThread and StartThread failures should use named codes too. Anything else still comparing against NO_MEMORY or THREAD_SUSPENDED needs a look, because those names probably no longer exist once the enum moves.

A test should pin down one row per refusal, naming the service and the expected code. That covers a null entry and a null name, bad priority, starting a non-dormant thread, and suspending or resuming oneself. It also covers suspending a dormant thread, a double suspend, a short info size, and a wrong list type. On the memory side: an out-of-range partition, an absent partition, a bad type, an oversize allocation and an unknown block. On the module side: a null path, a missing file, a bad option size, starting a module twice and an unknown module id. It ends with a duplicate handler. The self-suspend and self-resume cases need a real app thread so that current_thread() matches.